The name-correction dialog, like the other dialogs, publishes its controls as public pointer members (Label1, Edit1, Button1 to Button4) so that the UI tests can reach in and drive them. This makes the controls part of the dialog's public interface only for the tests' sake: any caller can rebind or poke them, and the dialog cannot name them by role. The controls should become private to the dialog. Tests should still find and drive each control by the name the program's texts use, so the tests and their scripts keep reading the same way.

Today the file-loading tests drive NameCorrectionDialog through its public members. A clash script reads names->Edit1->text(), checks that names->Button3 and Button4 are visible, and clicks one of them. Other scripts set the text, press OK through Button1, Skip through Button3 and Cancel through Button2 on window<NameCorrectionDialog>(). After an Ignore All, the test also checks that Button3 and Button4 are hidden again and that Button3 is disabled. All of this relies on the header declaring those six pointers public under a "the controls, as the user sees them" comment.

I want those pointers private with role names: nameLabel_, nameEdit_, okButton_, cancelButton_, skipButton_ and ignoreAllButton_. Each widget keeps the old name (Label1, Edit1, Button1 and so on) as its objectName. Once the members are private, the tests can no longer write names->Edit1. They need a lookup that goes by objectName. I add a set of free accessors, one per control name, in a test-side namespace, and each test file brings it in with a using-directive. Then Edit1(*names)->text() reads almost like the old line. The same scheme has to work for the other dialogs the tests touch: the processing, selection and WAV-options dialogs, and a spin edit, combo boxes and a radio group. So the accessors are named after the controls and typed to the widget class each name stands for, not tied to one dialog.

The code suggests another route: keep the members and add public getters to each dialog. That keeps a test-only surface in every dialog's header and still ties tests to member layout. Looking up by objectName puts the knowledge in one test helper and matches the way the program's own texts name the controls. A side benefit is that an accessor that takes any widget lets a script call CancelButton(*dialog) on the plain QWidget the modal script hands it, with no qobject_cast to WavOptionsDialog first.

There are edge cases I need to watch. A missing or misspelled objectName must fail loudly in the helper rather than return null and crash inside a modal callback. Every control in the dialog must actually have its objectName set, and that probably needs a look in the dialog's construction. Names like Button1 or Edit1 recur across dialogs, so the lookup must search only the given dialog's children. It must also still find Button3 and Button4 while they are hidden, because the test asserts their hidden and disabled state after the dialog closes. Dialog code that used the old public names, inside NameCorrectionDialog and anywhere else in the program, has to move to the private names or to the dialog's own API.

The existing tests are what pin this down, and their assertions stay as they are. The proposed name still comes through Edit1. Skip and Ignore All are visible during an ignore-all load and hidden afterwards, with Skip also disabled. Typing "a copy" and pressing OK takes the typed name. Cancel at a clash stops the load. The import path offers neither extra button. If these still pass, the objectName lookup finds the same widgets the public members pointed at.